The tree dump command can still fail partway through its output. If an allocation fails after some lines are already written, the user gets a truncated listing followed by an error. It also reads an input file of any size into memory and only afterwards finds that the file is too large to parse. If the reader goes away, for example when piping into head, it keeps walking the whole tree anyway. I want three things: the file size bounded before or while reading, no failure possible once the listing has begun, and an early stop when the output is closed. Output buffering should also match the other commands.

Today printNode walks the tree with a single TSTreeCursor. It keeps a `level` count of printed ancestors and a `std::vector<bool> printed` with one entry per cursor level. Each line goes into a `std::string buf` with the indent, the node type and the rows formatted through `std::to_chars`. The buffer is written with fwrite whenever it reaches `kFlushSize`, and once more at the end. dump calls `file::readFile` with no bound, and the size is only checked later in `Syntax::parse` through `checkParseSize`.

That leaves several places that allocate after the first line may already be out. `buf` grows with long indents, `printed` grows on each descent, and the cursor's own stack grows inside `ts_tree_cursor_goto_first_child`. Tree-sitter allocation failures are now routed to `outOfMemory`, so any of these can end the run with an error line after half a listing. The reader has no clean way to tell that the listing is incomplete. fwrite results are also never examined, so a closed pipe does not stop the walk. On the input side, a huge file or an endless device is read completely before anything rejects it. Passing `kMaxParseSize` to `readFile` fixes that at the source, and the parse command does the same.

My plan is to walk the tree twice. A first pass only measures the deepest cursor level. That grows the cursor's stack and my own vector to their full size, because pop_back does not give capacity back. Then I call `reserveBlanks(2 * deepest)` on the shared `file::Output`, which the highlighter now uses and parse is moving to. The second pass after `ts_tree_cursor_reset` writes through `blanks`, `write` and `integer`, so nothing should allocate any more. I still need to check that reset keeps the cursor's stack capacity rather than freeing it. I considered keeping the string buffer and reserving it up front, but one line's indent is unbounded and the reservation would have to cover the whole listing. Sharing Output also lets the loop check `out.closed()` and stop early.

To avoid writing the traversal twice, I'll move it into an `advance` helper that both passes call. I'll change `printed` to `std::vector<std::size_t>`, where each entry holds the cumulative count of printed nodes down to that level. The current indent is then just `printed.back()`, and the separate `level` variable goes away. An anonymous node adds nothing to the count, so named nodes below it keep their parent's indent plus one. The measuring pass passes `true` because only the depth matters there.

For edge cases: a root with no children makes `advance` return false at once, so `deepest` stays 0 and the root prints with an empty `printed`, which means indent 0. The root is always printed even if it is anonymous. Ascending past the root ends the walk when `printed` is empty, just as the old `done` flag did. The do-while checks `closed()` only after a node is written and the cursor has advanced, so a closed stream costs at most one more line before the loop stops. The cursor is deleted on every path out.

Tests should pin down four things. First, the dump text for a nested sample stays byte-for-byte the same, including anonymous wrappers that add no indent. Second, a file larger than the limit gets the read error instead of a parse error. Third, a very deep tree lists without exhausting the call stack. Fourth, if feasible, writing to a closed pipe stops the walk early.